When the gateway converts an upstream event stream for an OpenAI-style client, an upstream that sends `data:` lines which are not JSON and never end their event makes the gateway keep buffering them with no limit. A hostile or broken upstream can take unbounded memory this way. That stream should fail with a ResponseTooLarge error, as other over-long answers, lines and events already do, and memory should stay bounded.

In StreamRelay::relay_converted, incoming bytes pile up in `pending`. Complete events are cut off the front, and `searched` records how far the buffer has been scanned. The relay paths tested today already stop over-long lines and events of 256 MiB with ResponseTooLarge. The converted path, though, carries on any partial frame. Its lines can each be short, so a line-length bound never fires. If no blank line ever arrives, `pending` just keeps growing. So I check `pending.size()` against MAX_STREAM_EVENT_BYTES right after the completed frames are removed and before anything is sent. If the buffer is over the bound, I return an http::ClientError of kind response_too_large saying the frame is longer than the limit. I check at that point, and not on every read, because the leftover there is exactly the unfinished frame. Emitted events are already gone from the buffer, so they never count toward it.

The hostile-upstream test gets a new case. It floods 32 MiB of `data:` plus 75 x's and a newline, on KEY_OPENAI with chat and streaming on. It expects status 200 (the headers are already out) and the ResponseTooLarge marker. This suggests the bound is below 32 MiB. I should confirm the constant's value so the case really passes the limit. The existing peak-RSS check around the cases, run under sanitizers, then also pins down that memory stays bounded.